The XML reader drops all character data, so the GPX reader can only count waypoints. It cannot show them with their names. Waypoints should be readable on request, with the text of a name element available. Documents that don't ask should parse as cheaply as they do today.

Today the Reader's parser installs a character data handler that discards everything. It reports only element starts and ends, so an element_end Signal holds only its kind and a null tag. To get a waypoint's name I need the text of a leaf element at its end. I'm making that opt-in through a constructor flag that defaults to off, so existing callers keep the no-op handler. Building text into every Tag, or a separate text signal, would add work and queue traffic for readers that never use it.

The Signal gains a string_view into the queued slot's text. It stays valid until the next signal is taken. Text counts only while the innermost open element has no child, so for "x<b/>y" the parent yields empty. The text is capped at max_kept_text bytes so a huge element can't grow without bound. Entities and CDATA must come through decoded, and chunked input must give the same text. The GPX test should pin down "A & B", the empty mixed-content name, and a 5-byte chunk size.